The Friends window feels cramped. In the server browser table, the columns all behave the same, so the server name gets squeezed while short fields like ping or player count take up space they don't need. Meanwhile the hosting slot summary is a long, wordy sentence that repeats itself and is hard to read in the available width. I want the window a bit larger by default, the server list to give most of its width to server names with other columns fitting their contents, and the slot summary to be shorter and clearer.

Right now the constructor sizes the window to 640 by 560. The server table built in findPage has six columns (Server, Map, Game, Players, Ping, Address) and keeps whatever header resize behaviour the table helper gives it. How that helper configures headers still needs a look, but server names clearly don't get the room they need. In showSlots the slot label reads "%1 (%2 bots, %3 humans and one to spare); the bots leave %3 free for the humans". It is long and says the human count twice in roundabout ways.

My plan is to make the default size 720 by 600. On the servers_ header I'll set every section to ResizeToContents and then override section 0 to Stretch. That way Map, Game, Players, Ping and Address shrink to fit and the server name takes the rest of the width. I'm doing this only on servers_ and not in the shared table helper, because other tables built with it probably want different behaviour. One edge case: ResizeToContents recomputes widths as rows arrive. A very long map name or address can still take space from the stretched column, but with a wider window that is acceptable. For the label I'll use "%1: %2 bots, %3 humans and one to spare; %3 kept free for humans", keeping the same three arguments in the same order.

A test should check that section 0 of the server header is in Stretch mode and the others in ResizeToContents. It should also check the formatted slot text for known maxClients, bot and human values.